The end-to-end tests that boot the sample world each carry their own copy of the same scaffolding. Every one finds the build folder, reads files, makes and cleans a per-process work folder, and boots the world in-process. Every one then resets a long list of statics so the next run starts clean. The tests that launch the real program fork it, set its environment and poll it against a deadline by hand. These copies have already drifted, for example in their boot timeouts and in which statics they clear. Shared, consistent helpers are wanted so that each test states only what it checks.

The save-and-resume test does a lot of plumbing itself. SetUp finds the build folder by reading /proc/self/exe and remembers the current directory before changing into the build folder. It then makes a store under e2e-work named SaveResume plus the pid, clearing it first. TearDown goes back to the old directory and removes the store only if nothing failed. The run helper installs a DefaultAssetLibrary, calls Main::boot, and points SaveManager::so at the store. It then pumps a HeadlessHost for up to 90 seconds, draining MainThread and sleeping briefly whenever the NativePreloader bar has reached its target. After that it resets about thirty statics spread across Scenes, GameScene, DiaryMenu, MapMenu, Progress, Boot, ImageUtil, MapLoader, DrawList and AssetAccess. The restart test forks pellmoor itself, hard-links or copies the binary, symlinks the assets, sets or unsets three environment variables, and polls waitpid with a kill after 120 seconds.

The boot-program, airship and pause-settings tests hold near copies of the same code, and they already differ. The airship one uses a 60-second deadline and a fixed sleep instead of checking the preloader, and it sets noMainMenu and clears the memo up front. Any static added to the game later has to be remembered in every reset list, and a missed one surfaces as an odd failure in whichever test happens to run next. That is what actually needs fixing: one place that knows how to boot the world and how to forget it.

I'm splitting this into three helpers. A WorkFolder owns the per-test directory; its constructor takes the name prefix and it cleans up on destruction. A BootedSampleWorld takes a store and an Options struct, sets up in its constructor, and resets everything in its destructor. Its finishBoot reports whether the boot ended, and main() and host() expose the running pieces. A harness ChildProgram handles the copy of the binary, its linkBeside for the sibling folders, and the fork, environment and deadline, handing back a ProgramRun with the wait status. With the reset done by a destructor, an early return or a failing expectation inside play still leaves the statics clean. A shared base fixture would be the other option, but the tests differ in shape: one boots twice per test, and the airship one keeps the world alive across the test body. An RAII object fits all of them.

A few details need care. The save test keeps its "sample world not built" skip, so the WorkFolder should only be made after that check. TearDown just resets the folder, which means WorkFolder must keep the old rule of keeping the store when the test failed, and must restore the working directory. Whether HasFailure is visible from there needs a look. In the restart test the variables PELLMOOR_TEST_FAIL and PELLMOOR_CRASH_HOST used to be unset. Now they are passed as empty strings, so ChildProgram must treat an empty value as unset, or the program must treat empty the same as missing. The child used to write stdout to stdout.txt in its folder, and the helper has to keep that. A timeout used to FAIL the test; the helper has to report that clearly, otherwise WIFEXITED fails with a less useful message. The default Options must keep the 90-second boot and the preloader wait this test relied on, while the airship test can ask for noMainMenu.

The include lists get smaller as a result. unistd, csignal, fstream, thread, MenuBar, ArtefactsMenu, DefaultAssetLibrary, MapLoader, NativePreloader, ImageUtil, MainThread, AssetAccess and DrawBatch all go from this file. cstdlib stays for getenv, and chrono stays for the timeout.

For testing, the existing tests are the proof, with their checks unchanged. That means the resume after a restart, the checkpointed room and progress, and the child exiting 0 with a logs folder. Running the whole e2e binary in one process pins down the reset: a second boot in the same process must still succeed after the first.